When the device-control bus is shutting down, a firmware-update dialog can still be opened. This happens when the quit delivers fixtures that a task handed over just before it ended. The dialog then asks for an update task that the bus will never run. It keeps a task id for it and waits for an end report that never arrives, so Escape does not close it cleanly. Whether it is opened for supplies or for fixtures, such a dialog should hold no task id, count as complete and close at once on Escape without any prompt.

The dialog tests already cover the case of zero supplies. In noSupplyNoTaskCloses, a dialog built by newSupplyDialog(0) has an empty taskIds(), reports isComplete(), and is deleted when Escape is pressed, with nothing recorded in m_prompts. What they do not cover is a dialog that does ask for tasks while the bus is quitting. In the other files, the bus now delivers fixtures that ended tasks handed over, and it does so during shutdownDeviceControl. A receiver that asks for a task in the middle of that gets NetworkActivity::kNoTask back. The dialog probably still records the id it got, or assumes a task is running, so it treats itself as in progress and waits for an end signal that never comes.

The fix on the dialog side is probably to ignore a refused id. The dialog would keep nothing in taskIds() for it, and isComplete() would then hold just as it does when there is nothing to update. I prefer this to having the bus fake an immediate end signal for the refused task. A fake end would create a task id that does not exist, and it would make the dialog's log and outcome look like a failed update rather than one that never started. The kNoTask return is already the contract the bus offers, so the dialog should respect it. I still need to check how the dialog builds its rows and its completion state, so that a refused request leaves no row that waits on a report.

There are two construction paths to cover. One is the supply constructor, which takes a list and a hex file. The other is the fixture constructor, which takes an address, serials, a hex file and a second string. Both need the same treatment, so I write the test with a data column, fixtures, that picks between them. To place the construction inside the quit, I queue a lambda on the bus with QMetaObject::invokeMethod using Qt::QueuedConnection, and then call shutdownDeviceControl(). This relies on the quit delivering queued calls, which the bus test exercises. After that I check that a dialog exists and that m_calls is empty, meaning no task was ever started through the fake.

The Escape check is now needed in two places. I move it into a private helper, closesAtOnceWithoutTasks, which takes a QPointer to the dialog. The helper checks that the task ids are empty and that the dialog is complete, shows it, waits for the window to be exposed, sends Escape, checks that no prompt appeared, and waits for the pointer to go null. noSupplyNoTaskCloses then just calls this helper, so its behaviour stays as it was.

An edge case to keep in mind is that a dialog with several supplies could have some requests accepted and others refused. That case is outside what the test pins down here. What the test does pin down is that, during the quit, no task is requested that reaches the fake, no id is kept, and the dialog closes immediately without a prompt, for both constructors.